When developer mode is unlocked by typing the unlock word, saving the settings clears the live developer flags. The shown widgets and the error-state poll then disagree. Only the saved file should keep these flags off, and the running session should keep developer mode on.

Right now every save path calls settings.apply_developer_mode_rule() first. That includes set_developer_mode when not typed, closeEvent, and probably store_user_conv_sets in the settings form. When developer_mode_unlocked is set, the rule clears developer_mode and dev_checkbox_visible on the live object. So the in-memory state gets overwritten just to keep it out of the file, and whatever reads the flags after a save sees them off while the UI still shows them on. The rule belongs in serialisation. In bind(), when not reading() and developer_mode_unlocked is set, I write local false values for Program.DeveloperMode and Program.DevCheckboxVisible, and I bind the real members otherwise. Then every caller drops its pre-save call and the method goes away.

The cases to check: loading must still bind the real members, and a session unlocked by the check box must still persist true. The test should save with the typed unlock, reload and expect false. It should also expect the saver's flags to still be true. A check-box session should round-trip as true.